The code that opens, loads and saves the user's settings and ignore list lives inside the command-line front end and writes its warnings and failures straight to the CLI's standard error stream. That ties it to the command-line tool, so other parts of the application cannot share it and would have to repeat the same handling of the XDG folders, the first-start defaults and the ignore list. The goal is to make this settings handling usable beyond the CLI. The command-line verbs should keep working as they do now, with their messages still on stderr under the "ordrex-cli:" prefix.

Today the cli UserSettings class holds a CliContext reference. It builds UserPaths from the context's environment, opens the SettingsStore, writes the default settings and loads the model with the context's clock. Every message goes to context_.err. A private Warn adds "ordrex-cli: warning: ", while Save, SaveIgnore and the unreadable-ignore-list case write "ordrex-cli: ..." themselves. The only CLI things the logic needs are the environment map, the clock, and those two kinds of output.

So I am moving the class into app/session as ordrex::UserSettings. It takes the environment and a Clock, plus two callbacks: warn_ for problems the command survives and fail_ for failures that make Save or SaveIgnore return false. The cli header becomes a thin subclass that passes the context's environment and clock, with two lambdas that add the same prefixes and newline as before. Existing callers keep their type name and constructor. Deriving is easier than rewriting every verb to build the general class by hand. A single sink with a severity flag would also work, but two callbacks match the two shapes the output already has.

One detail changes. The unreadable-ignore-list message used to stream paths_.IgnoreFile() straight into the stream. Now it has to be built as a string, so I use QuotedFileName from platform/damaged_file.h. The rendered path may therefore look different, and that needs checking. The lambdas capture the context by reference, so the context has to outlive the settings object, as it already does. Tests should check that a store warning reaches stderr as "ordrex-cli: warning: ...", and that a failed Save and a blocked SaveIgnore print "ordrex-cli: ..." and return false. Build files probably need the moved source added under the new location.